The high-score tests overlap. A separate test for ranking below equal scores repeats ground that the test of two game copies sharing one file already walks through, and it is the only place that checks that saving draws no random number. Each behaviour should be checked once, where it occurs in real play: while two copies save in turn. The remaining test's description should say that a new score goes below an equal one, so a reader knows that case is covered. The failed-save test's messages could also use a shared prefix instead of repeating it.

Today `RankBelowEqualScoresInsertAndSaveOnlyWhenRanked` loads `SAMPLE` and checks `rank` for five scores. It inserts "New" at that rank and compares the table text. It then rewrites the file with a leading space, seeds `srand(7)`, calls `HighscoreTable::shutdown()`, checks that the file changed only when the score ranked, and checks that the next `rand()` matches a fresh `srand(7)` draw. The test of two copies sharing a file already drives inserts, renames, saves and quits from scripts and compares each save with the file. So the two tests overlap, and the random-number rule sits in a test that runs one process through shut-down only.

I am moving the random-number check into the two-copies test at the 's' step. I seed with `srand(7)` just before the `EXPECT_TRUE(copy->save() && ...)` line. After it, I take `rand()` and compare it with a reseeded draw. That covers every save in every script, including saves that merge rows written by the other copy, which matters more than a single save at shut-down. The check also covers `textOf` and `readFile` in that expression. That is fine, since neither should draw a random number either. Because of the `&&`, when the save fails only the save itself is covered.

The comment on the two-copies test should say that a saved score goes below an equal one. Before relying on that, I must confirm that the scripts really produce equal scores, so the order is pinned and not just described. The removed test also covered two things: a score too low to rank (100 or 0 against a five-row table) getting rank 5 and changing nothing, and shut-down saving only when a score ranked. I must check that another test pins these before I delete it. If none does, they need a home.

Separately, the failed-save test repeats "hiscores.dat: " in six of its expected messages. I am folding it into a shared `file` prefix that `in` builds on. For the missing-folder case I keep `told + file`, since no folder path is printed there. I am also writing the damaged-file name inline. The expected texts stay as they are.